Today an independent reader is checked only against one keyed Paradox table of 400 rows. Nothing confirms that other programs can read primary indexes of other depths, or indexes after single inserts have split blocks in the middle. pxlib reads the .PX as a chain of entries and handles at most two levels. A Python reader walks the tree from its root. Both should read one-, two- and three-level indexes (pxlib only up to two), before and after such splits. Our own table check should also catch a wrong count of the entries pxlib depends on.

The existing test, ReadsOurRowsBlobsAndIndex, loads rows and runs independentRead. It then looks for "px_covered": 400 in the JSON. That covers one index shape built in one batch. It says nothing about deeper trees, and nothing about the shape an index takes after an ordinary append into a keyed table splits a block in the middle. Those are the cases where another reader is most likely to disagree with us. pxlib is the sharper of the two readers. It does not walk from the root. It reads the index as a table of entries along the block chain and trusts the entry count. The Python reader walks down from the root and reports "px_levels" and "px_covered".

To get one, two and three levels without huge tables, I create each table with paradox::createTableWithBlocks and a block size argument of 1. The key is a 200-character Character field, so each index block holds only a few entries. Twelve, fifty and two hundred rows should then give the three depths. The test asserts the depth on the first load so a change in sizing cannot quietly shrink it. The keys come from (i * 7919) % rows. The multiplier shares no factor with 12, 50 or 200, so this is a permutation and the batch gets no duplicates, but it is not sorted. The six later keys are "K100000x", "K100002x" and so on. They sort between existing keys, so each append lands mid-block and forces splits. In the smallest tree this should add a level. After the inserts I assert that t->check() is empty, and that the Python reader covers rows + 6.

pxlib runs only when levels <= 2, since it cannot follow a third level. I call it through a PX_INDEX_READER program with the .DB and .PX paths. I read its first line through popen, with stderr merged in. Before the inserts I require only the "ok " prefix. After them I require the line to be exactly "ok <n> <rows+6>". I take the middle number from the line itself, because that figure is not what I am asserting. If the pipe gives nothing, the line is empty. I guard stoi against that so the test fails instead of throwing. PX_INDEX_READER has to exist as a compile definition pointing at a small pxlib-based program. The build setup for that still needs a look.

The last part covers pxlib's one real dependency. It trusts the entry count along the chain, so our checker must verify that count too. I overwrite byte 6 of TWO.PX with 0x01 and reopen the table with openTable. check() must then report a fault whose first message mentions "entries". If the checker does not yet compare that count against the chain, it has to be extended. Otherwise a file pxlib misreads could still pass our own check.

This test needs the ParadoxTable header for createTableWithBlocks, plus <fstream> for the byte patch and <tuple> for the case list. The test pins down depth per case, coverage before and after the splits, pxlib's row count matching ours, and the checker's detection of a bad entry count.